When a drive is being written and the user asks to write another image, for example from the downloads window, the main window should not replace or retarget the open write window. The write in progress has to keep going, and the write window should stay the one that is shown, still holding the first image. The user should get a plain message saying that a drive is being written and that they must wait for the write to end before writing another image. Without this, a second request could disrupt a write that is already changing a drive.

Today the main window's ShowWriteDriveWindow either opens the write window or brings it up again for the image it is given. The existing test covers only the case where that window is idle and gets pointed at another file, and the fixture's drive_services factory always returns an empty DriveServices. So nothing covers a request that arrives while a write is under way, and nothing can, because no window in the tests ever has a drive to write. I need to check what ShowWriteDriveWindow does now when Writing() is true. Most likely it swaps the image or builds fresh state underneath a running write.

The behaviour I want is to refuse. If the shown writer reports Writing(), the main window leaves that writer as it is, still holding the first image, and presents it so the write is on screen. It then passes the user the text "A drive is being written: wait for the write to end before writing another image." through the desktop message channel, which FakeDesktop records in messages. I also thought about queueing the second image, or opening a second write window. Both are worse. A queue hides the request from the user, and two windows fight over the same drive services. Refusing is simple, and the user can ask again once the write ends.

To test this for real, the fixture needs to return real services. I am adding a DriveServices member that the factory returns, which the test fills with a UDisksDriveMonitor and a UDisksDriveAccess, both connected to FakeUDisks. Tests that never set the member still get an empty DriveServices, just as before. Writing() has to stay true at the moment the second request arrives. For that I hold "OpenDevice" on the fake bus before clicking Write and confirming the erase, so the write stalls in a known state with no timing race.

The test's edge cases are these. The bus may not be available, in which case it skips. The second image never has to exist, because it must not be opened. The write must also be wound down cleanly: cancel it, release OpenDevice, and wait until LastEnd() has a value, so that no worker outlives the fixture and the temp dir. The drive is a 16 MiB sparse file and the image is 1 MiB of seeded random bytes, so the write is small and would produce the same bytes every time if it were ever let run.

The test pins down three things. The shown window is still the same writer object. Its Image().path is still first.img. The desktop got exactly the one message. The earlier test also now hides its writer at the end, so that no shown window leaks between tests.